The start-up and idle-load benchmark source no longer matches the project's formatting style. Several lines run past the column limit, including the header comment, the Xvfb start arguments, a few long expressions and calls, and the table rows. One if/else sits on single lines, and a trailing comment is out of line with the one beside it. A formatter check over this file would report changes, and later edits would carry unrelated layout noise. The file should be brought into line with the style. What the benchmark runs, measures and prints must stay exactly as it is.

This file is a benchmark, not a test. It starts the program and a minimal Qt program on a bare Xvfb server and offscreen, and it measures idle processor load with lesson 1 polling an Arduino on a pseudo-terminal and with an empty 5 ms timer. The logic is fine. The problem is layout. The header comment has one line far longer than the others. The Xvfb argument list, the `settled` ternary in `idleLoad`, the return in `seconds()`, the stream chain in `row()`, the `programDir` initialiser, the `setPermissions` call and several `row(...)` and `idleLoad(...)` calls all run past the limit. `if (ready.isEmpty()) ... else ...` is written as two single-line statements. In `startToIdle`, the comment after `if (x) x->mapped();` is not aligned with the trailing comment on the line just above it.

The cause is probably hand edits that never went through the formatter. I won't wrap the lines by hand, and I won't raise the column limit or fence the file off from formatting. I'll run the project's formatter configuration over the file and accept its output. That way a second pass leaves the file unchanged, and the next edit stays small. Raising the limit would reflow every other file. Turning formatting off here would just let the drift grow.

The result needs to be checked token by token, because nothing beyond whitespace and comment line breaks may move. The header comment is reflowed, but its words must stay identical and in the same order. String literals such as the Xvfb arguments, "klaar", "mislukt" and the Dutch heading line must not be split or touched. The `leftJustified` widths of 58 and 12 are untouched, so the printed table keeps its columns. The if/else in `idleLoad` becomes a four-line form with the same branches, still without braces, so its behaviour is the same. The long ternaries only gain line breaks. Their operands and the order they are evaluated in stay as they are.

The trailing comment on `x->mapped()` ends up padded with many spaces so it lines up with the comment on `setStandardErrorFile` above it. That looks odd, but it is the formatter's alignment rule. Fighting it by hand would only make the next run undo the fix.

The same pass probably reaches other files, and they need the same care. In the file with `Val`, for example, the fast digit loop gets split over two lines. I'll review anything in that pass that goes beyond whitespace on its own terms, and not call it formatting. For this file, nothing besides layout should change. The `KWIL_PROGRAM_DIR` define and the minimal program's `--timer-ms` option are used as before.

To pin this down, the formatter in dry-run mode with errors on should report nothing for this file, and running the formatter again should produce no further change. The file must still build, which confirms no token was lost at a wrap. Running the benchmark should print the same heading line, the same row labels and the same column layout as before. Only the figures may differ, since they depend on the machine.